The checks that a game replays exactly from the same seed and keys are scattered. One sits among the hit tests as a fixed left-right-fire script. Another sits in the pause tests, comparing a paused game with a straight one. The long-play bot's key chooser is private to its own test. I want the determinism checks gathered in one place, each test file keeping to its own subject, and the bot's random key choice usable by any test. That way replays can be driven by varied, bot-like input rather than one hand-written pattern.

Right now the hits test file ends with `playScriptedGame`. It returns to the title menu, runs 400 passes so earlier effects die out (idle particles draw from `rand()`, live ones do not), and starts a one-player game with `lives` set to 50. It then plays 3000 passes of a fixed pattern: right for the first 40 of every 200, left from 110 to 150, and fire on two passes in three. Afterwards it collects tank, shot, alien, flare and shield state. `TheSameSeedAndKeysPlayTheSameGame` compares two runs with seed 77 and one with seed 78. It pushes `hallOfFame[9].score` to 1000000 so no name entry interrupts. The pause test file has a similar straight-versus-paused comparison. That comparison is why `fingerprint` takes a `playfieldOnly` flag that skips depth 90 and up, invisible sprites and texture names.

None of this is about hits or pausing. It is determinism, and it sits in two files with two different fingerprints. I'll take both comparisons out of their current homes so they can live together, probably in a dedicated replay test. The hits file's header comment then drops its mention of the scripted game. The pause test's `fingerprint` loses the flag and always records every sprite's place, turn, alpha, visibility and texture name. That full form is the only one the still-stands-still test used. Its header comment changes from "ends exactly as one without" to "goes on where it stopped".

A fixed script hits only a narrow slice of play. So instead of copying it, I'll move `botKeys` out of the long-play test and declare it in the harness header, which then needs `<random>`. The long-play test calls it as before.

One thing needs a look. `botKeys` keeps its held keys and hold countdown in function statics. Two replays in one process could start from different bot states even with equal `mt19937` seeds, so any replay test has to reset or drain that state. Otherwise it will report nondeterminism that belongs to the bot, not the game. A replay test should still pin down the same points as before: equal state for equal seeds, different state for a different seed, and that the game actually scored something.